The effect reads event and property sizes straight from host-supplied atoms. A MIDI event or transport property that claims to be larger than its containing sequence or object makes it read beyond the buffer. Such malformed atoms should be ignored, and well-formed events that arrive later should still be applied.

The plugin's Run loop stops only when there is no sequence or when lv2_atom_sequence_is_end says so. That check compares the event's start against the sequence size and ignores the body size the event claims, so one MIDI event claiming a megabyte leads to reads far past the buffer. applyTransport and applyCommand have the same gap: the atoms returned by lv2_atom_object_get are used without checking that they fit inside the object. I will use shared bounds checks, so an oversized event ends the sequence and an out-of-range property is treated as absent. The editor's applyDisplay should get the same treatment.

To test this, the test host (this header's Instance) needs a way to hand the next run a raw control sequence in place of the forged one. It also has to expose the reported host tempo so the test can observe it. That means a rawEvents entry point, a rawPending flag that run respects, and a hostTempo field in Display. The test should show that a malformed tempo leaves the default of 120 in place, and that a correct position afterwards sets it to 100.